Saved lists come out larger than they need to be. Each section is packed one way only, and for some sections a zlib stream at its strongest level is shorter. A save should keep whichever packing of each section is smaller, so the written file stays compact.

Today SectionPacker::pack runs libdeflate on the plain bytes. It throws bad_alloc when the written size comes back zero, and otherwise truncates to what was written. That is the only way a section gets packed. I want a second packer beside it that uses zlib's compress2 at Z_BEST_COMPRESSION. It sizes the buffer with compressBound, treats any result other than Z_OK as a failure by throwing std::bad_alloc just as pack does, and truncates to the length zlib reports. I keep this as a separate function rather than changing pack, because the image builder has to try both and keep the shorter stream per section.

This file only needs zlib.h. The build has to link zlib, which still needs a look. The caller also needs its own cache slots for the zlib streams. A test should check that a zlib-packed section round-trips through the reader.